Every table view that uses the shared grid painter has to build the item style options itself before calling it. Each one repeats the same Qt 5/Qt 6 version branch, and the header's usage example still passes viewOptions(), which no longer exists in Qt 6. Callers should only need to pass the view, its private data, the event and the base paint callback.

Right now TableGridPainter::paint takes a const QStyleOptionViewItem& from its caller. It uses that option to decide how the style draws the grid. Both FrozenView::paintEvent and zBaseTableView::paintEvent build it the same way. Under Qt 6 they default-construct an option and call initViewItemOption, and under Qt 5 they call viewOptions(). The duplication exists only because those accessors are protected members of QAbstractItemView, so only a subclass can reach them. The painter already has a helper struct, ViewStates, that derives from QAbstractItemView to name the protected DraggingState. I can extend that same struct with a static itemOption(view). It takes a pointer to the protected member through the derived class and applies it to the view. initViewItemOption and viewOptions are both const, so the const QAbstractItemView* the helper takes is enough.

paint then builds the option itself, and the parameter goes away. That changes the exported signature, so both call sites and the documentation example in the header have to change with it. Any other caller of paint probably needs a look as well. A test should check that the grid drawn through paint still matches the view's style options under both Qt major versions. Subclasses that customise initViewItemOption should still be honoured through the virtual call.